When the tests are built with ZET_ADDRESS_SPACE_RESERVED defined, the model-memory death test skips its real work. The helpers it would use still get compiled but are never called, which probably draws unused-function warnings. That build should be clean, and the test's behaviour should not change.

The death test ModelMemoryThatCannotBeHad already branches on `#ifdef ZET_ADDRESS_SPACE_RESERVED`. In that configuration it does not reach the address-space path. `LimitAddressSpace`, which leaves the child 64 MB beyond its current mappings so a 256 MB model memory cannot be had, and `CompressWithoutMemory`, which `_exit`s with the encoder's result, are then defined but unused. If they sit in an anonymous namespace or are otherwise internal, that probably trips -Wunused-function. Under warnings-as-errors it could break that build outright.

I could mark the helpers unused with an attribute. Instead I am placing them under the opposite guard, `#ifndef ZET_ADDRESS_SPACE_RESERVED`. That mirrors the test's own condition, so the code only exists where it can run. It also keeps the platform-specific calls they rely on out of builds that reserve address space. The guard must close before the TEST, and the test body needs no change. Nothing else in this file should depend on those two helpers, though that still needs a look. No new test is needed. What matters is that both configurations compile cleanly and the death test still runs where the macro is not defined.